Opening an older project file, one whose picture boxes carry whole pictures, loses any picture the library lacks. The box shows it but the library does not have it, and saving writes pictures only by name. Such pictures should join the library so that saving keeps them.

Today, for files older than kFirstReferenceVersion, CPictureBox::Read reads an inline picture record. If the library has an entry of that name, it shows that entry. Otherwise it keeps the inline picture on the box alone and returns false. A save refers to pictures by name, so the box's picture drops out the moment the file is saved again. Copying the bitmap into each box at save time would mean undoing the reference format. The simpler path is to add the inline picture to the library with library.Add and return true. After that, "false" means only that the box has no picture. Because the library is now changed during reading, the const must go from the library parameter all the way down through CPage::Read and CPageObject::Read. ShowPicture's parameter loses its const too. Any caller that treats a false return as a warning probably needs a look.

One edge case helps: a second box with the same inline name now finds the entry the first box added, so both share one library picture. Files from version 12 on keep their present lookup-only behaviour. The project-file test should pin down two things for every older version. First, the library holds exactly one user picture, including before version 9, when that picture is the box's inline one. Second, the box's picture is that library entry, with width 1.